Gradle's artifact-only notation, such as "org.codehaus.mojo.signature:java16:1.1@signature", is treated as having the version "1.1@signature" and is flagged as dynamic. As a result it is never updated. The version should be read as "1.1", the part before the "@", so it can be checked and rewritten like any other, while the "@extension" suffix stays untouched.

At present, string_coordinate splits the coordinate on colons and takes parts[2] whole as the version. For "g:a:1.1@signature" the version comes out as "1.1@signature". The test table expects that odd version to be classified as kDynamic, which means the tool leaves these dependencies alone. The fix is to look for an "@" in the third part. Only when the text after it looks like an extension do I take the version to be everything before it, and I pull use.end back by the length of the suffix. That way a rewrite replaces only the version, and "@aar" or "@tar.gz" survives. I keep the extension check loose on purpose: ASCII alphanumerics, '.', '_' and '-', non-empty. If the suffix doesn't pass, the third part is kept whole as before.

The alternative is to change the colon splitting, or to strip the suffix further downstream. Either would be harder to keep aligned with the end offset. I'm assuming use.end marks where the version ends, and that should be confirmed against how string_coordinate fills it. The test row for java16 changes so that it expects "1.1" with no flag. Ideally I also want a case with a dotted extension such as "tar.gz", and a check that the rewritten text keeps the suffix.